The benchmark that compares Exec_EditDb against a bare floor measures only SQLite. The plug-in is also meant to run on MariaDB, but today there is no way to tell what the layer costs there. I want the benchmark to measure a MariaDB server as well, when one is available. That would be the server the test suite's server script starts, which scripts/bench.sh sets up. The report should then give each engine's comparisons, its own-cost section, its probe timings and its call/floor ratios side by side. The SQLite ratio lines should keep their present form so that existing readers of the report still work.

Right now runBenchmark builds a single SqliteBackend and a PluginCall. It measures the 100-row small shape, each size's match counts and the probe, and then prints one report. The header carries backend.description(). The printing functions take the comparisons directly, and printRatios folds them into one worst ratio per size. Everything assumes one engine. Adding MariaDB means the measuring and the printing have to happen once per backend.

I'll pull the measuring into measureEngine(Backend&, const PluginCall&, const Options&). It returns an EngineResults holding the engine name, the description, whether CPU is comparable (engineInProcess), the small comparison, the size comparisons and the probe results. printEngine then writes one section per engine under a "== name: description" heading. The header line keeps only the plug-in path, because the description now belongs to each section. I could interleave the engines shape by shape, but measuring each engine fully and printing afterwards keeps every backend's lifetime scoped. SQLite is destroyed before the MariaDB backend opens, and the report stays grouped, which is easier to read.

The MariaDB side is opt-in through --mariadb STATE. STATE is the file the server script writes, and MariaDbServer::fromStateFile reads it. I still need to check that MariaDbBackend provides name(), description() and engineInProcess() the way the Backend interface expects. The floor there is the server's own command-line client, not an in-process C API. That changes what the small-table difference means: it includes that client's cost set against the driver's, not just the plug-in's. So when cpuComparable is false, printOwnCost should title the section "the call beside another client" instead of claiming the difference is the plug-in's own cost. The top-of-file comment needs the same correction about what the floor is.

printRatios takes the list of engines. For SQLite it keeps the exact existing line, "ratio call/floor at N rows: R", so anything parsing it keeps working. Other engines add " on <engine>". I'm keying that on the name "SQLite", which is a little brittle. It's acceptable because that is the default provider's name.

Two smaller things. The probe loop uses a braced list of int literals; I'll give it explicit std::int64_t elements and name the top count largestProbeMatches. parseOptions then rejects --probe-rows below twice that number, with a message stating the required minimum. That way a user gets an error up front rather than a probe table too small for its matches. Also, because the floor now talks to a child process, a client that exits early could kill the program silently with SIGPIPE. main ignores SIGPIPE so that the write fails with EPIPE and the error gets reported. I need to #include <csignal>. The shared schema comment elsewhere no longer claims one definition fits both engines, since a server backend writes its own types.

Tests should pin down a few things. Without --mariadb, the report must have exactly one SQLite section, and its ratio lines must match the old text. With --mariadb, a second section should appear, its own-cost heading should read "the call beside another client", and its ratio lines should carry "on" and the engine name before the ratio. --probe-rows 199999 should be rejected with the stated message, and the default must still be accepted. checkSameStatements has to pass on the MariaDB backend too, before any timing is trusted.